In long-term runs, the layered Green-Ampt soil scheme still lets melt and ponded water soak into frozen ground, where the frost index (CFGI) is above 83. The other soil schemes take in nothing there, so layered runs overstate infiltration over frozen soil, especially under snow.

In `layered_green_ampt_step`, the per-cell lambda sets `rate[i]` to zero and returns early only for dry cells (depth below 1e-16) and lake cells. Everything else infiltrates, so a long-term run with a high `cfgi` still moves water into the layered soil and advances its wetting front. I want frozen cells treated like lake cells. That means the same early return, leaving ponded depth, `event_inf_depth` and `wetdep` untouched. I prefer this to zeroing conductivity or capping the rate, because either of those would still touch the front or the sums.

I take the `cfgi` pointer only when `s.long_term` is set and the array covers all cells, mirroring the `lake`, `open` and `bc` guards. The test is strictly greater than 83, so 83.0 itself still infiltrates. I believe snow cover under SNOW_NO_INFILTRATE pushes the index to 86, which this catches. The test should pin a cell at 83.5 that keeps its depth and gets zero rate, and a cell at exactly 83.0 that still takes water in.